Background pictures are opened under their own rules, while sounds, settings and dictionaries are meant to share one rule for which files may be read. A picture path should be refused the same way: never block on a FIFO or device, and never read an impossibly large file.

Today readWholePicture asks QFileInfo whether the path is a regular file, then opens a QFile on it. That guards against a FIFO or device named *.bmp, but only here and in its own way. It sets no upper size for the kind of file, and the check and the open are separate steps. A shared helper for opening a file of a given kind is coming in for the other readers, so I call openToRead with FileKind::Picture instead. Any refusal still returns an empty QImage, and the QFileInfo include is no longer needed. Where the helper draws the line for pictures is probably a per-kind limit, and I still need to check that it is generous enough for real backgrounds.

Everything after the open stays as it is. The peek of 64 bytes and the bitmapLength comparison against file.size() still reject a truncated bitmap. Tests should cover three cases. A FIFO or device named like a picture must come back as a null image without blocking. A normal picture must still load, including one reached through a symlink to a regular file. A file larger than the picture limit must be refused.